The carddrop export command parses its own arguments, writes output through raw C file handles, and main builds its subcommand list by hand. Arguments are taken from Qt's decoding rather than from the raw argv bytes, so a file name that is not UTF-8 may not reach the file system unchanged. The command should share the platform's command-line handling.

At present runExportCommand takes std::FILE* out and err, and the say helper converts each message to UTF-8 and fwrites it. parseExportArguments is a long hand-written loop that handles --name=value, the greedy list after --vcf, the rule against a second --output, and the --last-first flag. main puts the export Subcommand together inline with a lambda that passes stdout and stderr. The platform layer now has a CommandIO with streams, parseArguments driven by an OptionSpec, and runProgram builds its argument list from the raw argv bytes. So I am changing the signature to take a platform::CommandIO&, and I am declaring subcommands() in this header so main only calls carddrop::subcommands(). That replaces the <cstdio> include with commandline.h and <vector>.

In the spec, vcf is oneOrMore and repeatable, output takes one value and is not repeatable, encoding is repeatable, and last-first is a flag. Any positional argument is reported as an unknown argument. The error messages now come from the platform parser, so the existing tests that match error text need to be checked. Tests should cover "--vcf a b --output f", a second --output being rejected, an unknown encoding, and a stray positional argument.